When the main window is made larger, the status line's panels stay at their default widths. The long texts, the file name and the last result, are still cut off even though there is now space for them. A wider window should give that extra room to those two panels. The port's and the controller's panels should keep their widths.

Right now createStatusBar makes four panels. Each one is capped at widths[i], less 16 for the last, and can shrink to a third of that. All four have a Preferred size policy. Because every panel has a maximum width, none of them can grow past its default-layout width, so a larger window leaves the file name in panel 0 and the last result in panel 3 truncated. The fix is to keep the cap only on panels 1 and 2, the port and the controller name. Their texts are short, so their widths should not change. Panels 0 and 3 then take whatever room the bar has left.

I am keeping the minimum of a third for all four, so narrow screens still behave as they do now. I could change the size policy or add stretch factors instead, but dropping the cap is the smallest change that fits how the code is written. A test should show the window, widen it by a good amount, and check two things: panels 0 and 3 grow well past their old widths, and panels 1 and 2 stay exactly the same width.